After exporting to Excel and choosing "Yes" to open the workbook, a desktop that recognizes the .xlsx type but has no application registered for it makes the generic opener start a text web browser that never ends, so the program hangs. In that case the workbook should not be handed to the opener, and the usual "workbook not opened" message naming the file should appear.

Right now the shell service hands the file to the desktop's generic opener and trusts its answer. When no spreadsheet program is registered, that opener falls back to something like a text web browser, which blocks forever instead of failing, so the user never gets the "not opened" message. The existing test for a missing program covers the opener failing outright, not an opener that reports success or never returns. I want QtShellService to first ask the desktop what type the file is and which application handles that type. If the type is known but the default application comes back empty, it should skip the opener and report failure, so Export_Excel shows workbook_not_opened_message with the path. Adding a timeout to the opener call would be the other obvious route, but a timeout still runs the browser and guesses a duration, whereas asking the desktop up front avoids running anything at all.

For testing, the service needs an injectable associations interface, DesktopAssociations with file_type and default_application, and a settable opener command. The test sets the opener to "true", which always exits with success, so if the service still invoked it, the export would look successful and the check would fail. The test should pin down that the export itself succeeds, that exactly two messages are shown, and that the second one is the not-opened text with the workbook's path. I still need to check how an unknown file type should behave, probably by falling through to the opener as before.